Importing a large MIDI file is slower than it should be. Most of a track's work is decoding millions of small events, often notes in running status, and each one pays for bounds-checked cursor bookkeeping. I want reading and walking tracks to be cheaper per event. Malformed or truncated tracks must still be rejected when the file is read, with the same track-size error.

Right now `TrackChunk::Deserialization` takes a zero-length pointer from the events cursor to mark where the bytes start. It then runs `EventBytes::Parse` on that `ByteCursor` until `left()` reaches zero, counting events. `makeMessages` and `MessageReader::next` each build a fresh `ByteCursor` over the track bytes just to parse with it, and the reader then reads `consumed()` back to advance. For a hot loop over tiny events, setting up that object for every event and going through its reader is wasted work. The checks it gives are only an end bound and an error string. So I will give `EventBytes::Parse` a form that advances a raw pointer up to an end pointer, throwing `ReadError::TrackSizeMismatch` when an event would run past the end. Both track loops become pointer walks that stop when the pointer equals the end.

In `Deserialization` I take all `length` bytes from the cursor at once, rather than `take(0)`, and validate over that span. The `at != end` condition is only sound if the pointer parse never steps beyond `end`; any overrun has to throw, not overshoot. The reader should subtract what it used from `m_left`. Ownership of the bytes is also loosening to `shared_ptr<const void>`, so the track's and reader's `m_source` fields follow. Tests should check that a track truncated mid-event still fails at read time with the track-size error. They should also check that event counts, ticks and decoded messages from both walking paths stay the same on running-status data.